The DQE measurement needs flat-field and edge images loaded the same way the NNPS and conversion commands load them, and those loaded images should also keep their DICOM QA fields. Today that loader is private to the noise command code and throws away the QA data, so DQE cannot reuse it and its report cannot show the fields.

Right now the noise commands' implementation has an anonymous-namespace `Load` that returns a `LoadedImage` holding only the measurement values and an `NnpsImage` whose pointer points into those values. The new `measure dqe` path needs the same loading: the decoder-process read, the pixel-spacing override, the saturation limit. It also needs `source.facts.qa` for the report's QA rows. Rather than copy the loader, I'll lift it out of the anonymous namespace and declare a `LoadedNoiseImage` struct with `values`, `image` and `qa` in the header, along with `LoadNoiseImage(path, NoiseSettings)`. The header then needs `<cstdint>`, `<string>`, `<vector>`, `dicom/dicom_reader.h` and `nps/nnps.h`.

One caveat: `image.values` points into `values`. Returning the struct by value relies on the vector keeping its buffer when it is moved, so a copy of the struct would leave the image pointing at the original buffer, and the comment should warn about that. While I'm in this code, I'll decode each row with one bounds check instead of checking every sample. A short file must still fail with kNoImageSize, and a test should pin that down along with `qa` being filled in.